Start has to decide whether a chosen install folder may be used. The rule is that the folder must be missing or empty, or must be the remembered folder of an unfinished download, whatever that folder holds. This rule does not hold the same way on every system. A folder whose name is in a non-Latin script, such as Korean, can be judged wrongly, so a folder that already holds files may be accepted. On Windows, the remembered folder is not recognised when its name is typed with different letter case. The rule should give the same answers everywhere, for names in any script.

IsUsableInstallFolder counts entries with std::filesystem::directory_iterator over platform::NarrowUtf8(folder). Any error simply ends the loop, and an error on opening the folder leaves the count at zero. On Windows a narrow path is probably read in the local code page rather than UTF-8, so a Korean folder name would likely fail to open. That silently reads as "empty", which would let a full folder through. The remembered-folder check is a plain `saved == folder`. That is right on POSIX, but it misses the same folder in another letter case on Windows, where names compare without case.

Patching the std::filesystem call with a wide-path conversion would still leave case comparison scattered in the controller. I would rather put both questions into the platform file layer, which already has a POSIX and a Windows side. FolderHasEntries uses opendir/readdir on POSIX. On Windows it uses FindFirstFileExW over the UTF-16 path with a trailing `\*`, skipping "." and "..". It stops at the first real entry, so hidden files and empty sub-folders count. IsSamePath is plain equality on POSIX. On Windows it is CompareStringOrdinal with case ignored. The controller then reduces to two steps. It returns true when a saved path exists and IsSamePath matches. Otherwise it returns whether the folder has no entries. That keeps the old outcome, where a remembered folder is usable whatever it holds, and drops the std::filesystem and Utf includes.

The test runs a table against a temp settings store. It covers a missing folder and an empty folder (both usable). It covers a folder with only an empty sub-folder, a folder with a file, and a folder with a hidden dot-file (all not usable). It covers Korean-named folders, both full and empty. It covers the remembered folder while non-empty, and the remembered Korean folder. One row uses the remembered folder spelled in upper case. Its expected result depends on whether the separator is a backslash, so it expects usable on Windows and not usable elsewhere.